The shell app schedules a pump of the run-event queue on the main loop in two places. The queue's wake-up callback uses default priority, and the idle retry when no listener is ready uses idle priority. Each place writes out the same idle-source registration with an inline lambda. The duplication makes the code harder to read and lets the two copies drift apart. Both should go through one shared path, with each site still choosing its own priority and behaviour otherwise unchanged.

Right now the ShellApp constructor creates run_events_ with a callback that calls g_idle_add_full at G_PRIORITY_DEFAULT. That call passes a captureless lambda, converted to a plain function pointer, which casts the gpointer back to ShellApp, calls pump_run_events, and returns G_SOURCE_REMOVE. pump_run_events repeats the same block character for character when the batch comes out empty, the "nobody listens" case. The only difference there is G_PRIORITY_DEFAULT_IDLE, which pushes the retry behind everything else that is ready.

I'll add a small private member that takes the priority and registers that one-shot idle source. Both sites will call it: the queue callback passes G_PRIORITY_DEFAULT and the empty-batch branch passes G_PRIORITY_DEFAULT_IDLE. A helper with a fixed priority or two separate named helpers would be shorter to call. But the priority is exactly what separates the two uses, and the empty-batch comment depends on it, so it stays a parameter. I'll define it inline next to pump_run_events so it sits with the doc comment that explains the pumping.

Nothing about lifetime changes. The source still gets `this` with no destroy notify, so whatever keeps ShellApp alive while sources are pending is the same as before. The existing behaviour should be enough to cover it. A test, if there is one, should check two things: events pushed into the queue still reach the page, and an empty batch reschedules instead of dropping the pump.